The DrawImage tests in the native context suite each spell out the full ten-argument call: the same scale given twice, zero offsets, false, an opacity of 1.0, Average filtering and a null last argument. The repetition buries what each test is about, which is the scale and, in one case, a rotation. When a new DrawImage test is added, it tempts copy-paste mistakes. I want these tests to say only what differs between them, with the shared defaults set in one place, and with their assertions and behaviour left as they are.

Today three call sites in the DrawImage tests pass the whole argument list by hand. DrawImageScalesWithAveraging draws into a 4×2 target at 0.5 and into a 3×1 target at 3/8. DrawImageWithRotationIsRecordedAndDrawsNothing draws at scale 1 with rotation 0.5. All three pass equal x and y scales, zero offsets, false, 1.0, FilteringMode::Average and nullptr. Only the scale and the rotation ever differ, so everything else is noise when reading the tests.

I plan to put a small helper in the anonymous namespace next to TwoHalves. It takes the target NativeImage by reference, the source by const reference, a float scale, and a rotation that defaults to 0. It forwards to GetContext().DrawImage with the fixed values. I am not taking separate x and y scales, because no test needs unequal ones, and a single parameter makes "scaled alike" explicit. If a future test needs anisotropic scaling, it can call DrawImage directly. Putting rotation last with a default keeps the scaling calls to three arguments while still covering the rotation test. It sits after scale, matching DrawImage's own order, so the call reads naturally.

This is a pure refactor, so the tests must exercise exactly what they did before. The argument values have to match the originals one for one. 3.0f / 8 stays a float expression, and the integer 1 passed as scale still converts to 1.0f. The expectations stay untouched: the averaged {128, 0, 128, 255} pixel at the border, the transparent pixel at (0, 0) under rotation, and the one recorded misuse. Nothing outside this test file should need to change.